Several fuzz harnesses for the report engine each copy the same boilerplate: a one-time static-lambda start of the engine and a hand-written loop that splits fuzz input into lines. Keeping these copies in step is error-prone. The harnesses should share one implementation of engine start-up and line splitting, with the fuzzed behaviour left as it is.

This harness starts the engine through a function-local static initialised by a lambda. The lambda calls StartReportEngine(nullptr) and sets EngineInterpreter().MaxSteps to kMaxSteps. The harness then cuts the input on '\n' with a find/substr loop that always pushes the final piece, so a trailing newline produces an empty last line. Another harness has the same start-up lambda without the MaxSteps assignment and its own Lines helper, and a third repeats that start-up again. I plan to move both pieces into a shared fuzz support header as fuzz::StartEngineOnce and fuzz::SplitLines. Each harness then calls those instead of keeping private copies.

The MaxSteps assignment is specific to this harness, so it stays here. I will run it on every input rather than once. That is a cheap store and keeps the shared start-up generic. SplitLines has to keep the exact splitting rule, including the trailing empty line, or existing corpora will behave differently. The printer include looks unused in the two expression harnesses, so I am dropping it, but that needs a build to confirm. A quick check should pin down that SplitLines on "a\nb\n" gives "a", "b", "".